The head test that decides whether a line's rest (identifier or tag, then an optional value) is sound runs on every line the plain-line copy path takes. That path now takes whole runs of lines from the stream's buffer at once, so this test sits in the hottest loop of the syntax pass. It is slower than it needs to be, because every byte of an identifier or tag goes through chains of range comparisons. I want it faster. Exactly the same lines must be accepted and rejected, including the 31-byte tag limit and the handling of bytes outside printable ASCII.

Today the character predicates are small functions built from comparisons. isTagStart calls isLetter and tests for the underscore. isTagChar calls isTagStart and isDigit. isIdChar and isAsciiText each test the range from "!" to "~" and then compare against up to three excluded bytes. restIsSound walks identifiers and tags byte by byte through these predicates. Inside the tag loop it also tests on every step whether k - tagAt has reached kMaxTag. The other side of the change, copyPlainLines, calls wellFormedText once per line in a loop. Whatever restIsSound costs per byte is paid for nearly every byte of every tag in the file.

I want one table over all 256 byte values, with one bit per class: tag start, tag char, id char and ASCII text. A look-up and a mask then replace three to seven comparisons per byte. I build the table in a constexpr constructor that runs the very same conditions the old functions used, so the definitions cannot drift from the old ones and nothing is computed at startup. The `of()` member initialiser zeroes the array first, which constexpr requires. Bytes from 128 up fall outside "!" to "~" and are not letters, digits or "_", so they get no bits, as before. The predicates keep their names and take unsigned char, so the index is always in range and callers do not change. I keep isDigit, which other code in the file probably uses (level parsing, for one), while isLetter goes away. I still need to check that nothing else calls isLetter. I considered <cctype>, but its answers depend on the locale and it does not fit the exclusions anyway. Separate tables per class would cost more cache than one 256-byte table.

Second, I force restIsSound inline into wellFormedText. By my reading, the call itself is a noticeable share of the test, roughly an eighth. Marking it inline alone does not guarantee the compiler inlines it, so I use gnu::always_inline.

Third, I hoist the length check out of the tag loop. Today the loop returns false as soon as a tag char sits at offset 31 from tagAt. Instead, I bound the loop at last = tagAt + kMaxTag when at least 32 bytes remain from tagAt, and at n otherwise. The comparison n - tagAt > kMaxTag is written so that it cannot underflow, and when it holds, tagAt + 31 < n. If a 32nd tag char exists, the loop stops on it with k < n. The existing test that p[k] must be a blank or tab then rejects the line, as before. A tag that stops earlier at a non-tag byte meets the same test as today. A tag that runs to n is accepted as today.

The behaviour must match exactly. Tags of 31 bytes are accepted, and tags of 32 bytes are rejected. This has to hold whether the tag ends on a blank, at n, or, for a long one, right at the end of the buffer.

Tests should compare all four predicates against the old comparison formulas for every byte from 0 to 255, including "#", ":", "@", "_", space, DEL and high bytes. They should run restIsSound on tags of 30, 31 and 32 bytes, ending both at n and before a blank, and on tags followed directly by a non-blank, non-tag byte. Copying a file through the plain-line path should produce output identical to before.